Move making and unmaking, along with move generation, are hot paths in search and perft, and they waste work. Unmaking a quiet move, a pawn push or a plain capture goes back to the hash key tables for values that make had just computed. Appending moves to a ply's list makes the compiler reload the list's count after every stored move. The goal is for the unmake of those common moves to reuse what make already worked out, and for move generation to append moves without the repeated count reloads. Behaviour must not change, including the queen, rook, knight, bishop order of promotions, so that perft counts and search results stay identical.

Today the make helpers for quiet moves, pushes and captures read the key and lock rows, fold them into the Board, and keep nothing. Unmake then does the same table reads a second time to XOR the values out. Those values depend only on the move: the occupancy bits for plain, r90, r45 and r45a, the position key and lock, and the pawn key and lock. So I want a small value type in this header that holds all of them. Make can return it and unmake can take it back. For castling, en passant, promotions and the null move it holds zeros, which tells the caller those moves take the full path. The make/unmake files and the perft walk have to be changed to pass this value through. I also have to check that every caller of the old unmake still works.

The list problem is aliasing. In `PlyMoveList`, `count` and the `moves` array are both 32-bit words, so each store through `moves[count++]` may overwrite `count`, and the compiler reloads it every time. A helper that copies `count` into a local when it is created and writes it back when it is destroyed avoids the reload. The generators can hold one of these across a whole burst of appends. `addMove` on the list itself stays for single appends.

The promotion loop with its fixed order {3, 2, 0, 1} moves into the appender. `PlyMoveList::addPromotions` then becomes a one-line inline wrapper, defined after the class so that the appender is a complete type there. The appender has to be non-copyable, because two live copies would each write back their own count. Callers must also not use the list directly while an appender exists. The `MAX_MOVES` bound keeps the same `<` check. A perft comparison over positions with promotions, castling and en passant should show identical node counts, and the search should still produce the same moves.